StrandStation's public API follows two naming styles. Some members use PascalCase and some use Qt-style camelCase, and data members use a trailing underscore. Callers such as the fuzz harness and the unit tests therefore read unevenly, and it is hard to guess the name of a member. The class's accessors and the setup and connection calls should follow Qt camelCase. The generic `Connect` should get a clearer name. Every caller should keep building and behave exactly as it does now.

The fuzz harness drives StrandStation directly. It silences message boxes through `Notify()`, sets the text tables, and fills in the order header through `Header()`. It marks commands as sent with `NoteCommandSent` and feeds bytes through `AcceptReceived`. It aborts if `ANZAHLDATENSAETZE` goes negative or if `ReceiveBuffer()` grows beyond 1 << 20. The class is moving to lower-camel names: `setTextTables`, `header`, `noteCommandSent`, `acceptReceived`, and likewise `connectToController`, `isConnected`, `shutdown`, `fetchRemainingRecords` and the `m_` members. Once that happens, the harness no longer compiles unless it follows the new names. The notification accessor is probably being renamed to `notify()` in the same pass, so that is worth a check.

This pass does not rename everything. `ReplyPending`, `ReceiveBuffer`, `SendCommand`, `DecodeReply` and the `On…` slots keep their PascalCase names in the header. The harness therefore keeps calling `ReplyPending()` and `ReceiveBuffer()` as they are now. I am not going to rename those here, because that would widen the change past what the class itself does. `Connect` becomes `connectToController` and not `connect`, because a plain `connect` would hide QObject::connect inside the class and make the constructor's own connect calls fail to compile.

No behaviour changes. The chunking driven by `data[1]`, the choice of command letters and the abort conditions all stay the same, so the harness should still exercise the same paths. The unit tests need the same kind of update: `feed` and `config` helpers, and `defaultEventTexts` and `setListSeparator` if those free functions get renamed as well. Any other caller of these members, such as the main window, needs a search. The proof that nothing changed is that the existing tests and fuzz corpus pass unchanged.